The header check at the top of walk_bzip2 is one long line that runs well past the column width the rest of the code keeps. It is hard to read and makes diffs awkward. It should be wrapped to fit, with no change in behaviour.

walk_bzip2 reads the first 10 bytes through s.get and bails out with an empty walk_result when the read fails. It also bails when the bytes are not "BZh", when the level digit falls outside '1' to '9', or when the six block magic bytes do not follow. All of that condition plus the return sits on a single line, which is the only reason it stands out. I only want to break the line so the early return goes on its own indented line under the if. That matches a formatter's style and keeps the if without braces.

I could also split the condition across several lines or pull it into a helper. That churns more than needed for a pure layout fix, so I'm leaving the condition itself on one line. Nothing else should change. No test is needed beyond the existing ones still passing, since the logic and the returned value are untouched.